Saving a large workbook uses far more memory than it should. Every worksheet's XML is built as one complete string, copied into the list of parts, and then handed to the zip library, which builds the whole compressed archive in its own buffer before we copy it out again. A sheet of a few hundred megabytes of XML is therefore held several times over. I want sheets compressed as their XML is produced, so that no large part is ever held whole. The archive must still open in ReadZip and in other spreadsheet programs, with the same part order, UTF-8 names and fast compression.

WriteZip opens a libzip archive on an in-memory buffer source. It adds each PackagePart through zip_source_buffer with deflate at level 1, closes the archive, and then stats and reads the buffer back into a std::string. Each part's bytes must therefore exist in full before the archive is written. The package writer makes this worse: WriteWorksheet returns the whole sheet as a string, replaced_ keeps it, and Assemble copies it again into the vector of parts. Peak memory grows with several copies of the largest sheet plus the archive itself.

libzip does let me supply a source through a callback, but in that model libzip pulls data whenever it chooses. The worksheet writer works the other way: it pushes text as it walks the rows. Making those two fit would need a thread or a full buffer, and a full buffer is the thing I am trying to get rid of. The archive only has to live in memory, and xlsx needs only a small subset of zip. So I will write the records myself and use zlib's raw deflate, initialised with deflateInit2 and negative MAX_WBITS at the same level 1.

Each entry gets a local header with the CRC and size fields left as zero. When the entry ends, I patch them in place in out_. That avoids data descriptors, which some readers handle poorly. The compressed size is the bytes written since the entry's offset, minus the 30-byte fixed header and the name. Finish then appends the central directory and the end record. I will set version 2.0, flag bit 11 for UTF-8 names, method 8, and a fixed date of 1980-01-01.

Several edge cases need handling. zlib counts in uInt, so both crc32 and deflate input are fed in pieces of at most 1 GB. The output loop keeps calling deflate while it fills the whole 256 KB window, and when finishing it keeps going until Z_STREAM_END. An empty entry goes through the same path, because Deflate with empty input and last set still issues one Z_FINISH. Anything past 4 GB would need zip64, so Small raises FormatError for any size or offset beyond 32 bits, and Finish rejects more than 0xFFFF entries. Names longer than 0xFFFF bytes are cut to that length in both the header length field and the name bytes, so the two stay consistent. If a sheet writer throws partway through an entry, the destructor calls deflateEnd on the open stream so zlib's state is not leaked. Fail is probably still used by ReadZip, so it stays.

Around this, the header declares a ZipWriter with Add for whole parts and Begin/Write/End for streamed ones, and WriteZip becomes a thin loop over Add. The worksheet writer gains a PartSink overload that flushes the accumulated rows whenever they exceed about 256 KB. The string-returning WriteWorksheet stays as a wrapper for existing callers. The package writer records sheet-writing closures in streamed_ instead of finished strings, and runs them inside WriteArchive in part order. Parsed original worksheet documents have to outlive the closures, so they move into a member container. The build will need to link zlib directly, which still needs a look.

Tests should cover several cases. WriteZip output should round-trip through ReadZip for an empty part, a small part and a multi-megabyte part, since ReadZip's checksum check will catch a bad patched CRC. Begin with many small Writes should give the same entries as Add. A sheet large enough to cross the piece size should produce the same XML whether streamed or returned whole. A saved workbook with both new and edited sheets should reopen with its parts in the expected order.